The contact check that reads the chip twice runs its own copy of the checks a read makes before its first frame: the link, a running erase, the socket and the chip choice. Plain reads keep theirs elsewhere, and the two copies can drift apart. The contact check should refuse to start exactly when, and with the same outcome as, any other read.

Today ReadChipTwice first returns Busy if it cannot hold the programmer, and then calls a local helper, ReadyToRead. That helper checks RequireConnected, then AwaitRunningErase, then CheckSocket for a present chip (otherwise EmptySocket), then ChipSelected. The read code already has ReadMayStart, which its comment says covers the same ground, but it sits in an anonymous namespace. So there are two copies of one rule, and a change to one, such as a new precondition or a different outcome, would silently skip the contact check. I want one definition. I will move ReadMayStart out of the anonymous namespace, declare it in the read header with its comment, and delete ReadyToRead.

I could instead leave the copy and add a comment asking people to keep both in step, but that is exactly the drift I am trying to end. Before I switch over, I still need to check that ReadMayStart's socket step returns EmptySocket for the same condition as ReadyToRead does. The Busy check stays in ReadChipTwice, before the shared call. A test should drive ReadChipTwice and ReadChip through each failing condition (not connected, an erase that does not finish, an empty socket, no chip chosen) and check that the outcomes match. It should also check that neither one reads any frames when a condition fails.